Webinar and meeting invitations often put the join link on its own line under a heading like "Join from a PC, Mac or phone:". A link whose host isn't a recognised meeting service, with no "join" label, isn't picked up as the event's place. That link should be the place, not the sender's footer address.

Today meetingLink walks each line and returns the first link token that either isMeetingLink recognises by its key or sits on a line whose facts.label is "join", "joining info", "call link" or "stream link". An unfamiliar host on a bare line under a "Join from …:" heading matches none of these. So it probably falls through, and the mailing's footer address ends up as the place. I'd rather not grow the host list, since webinar services are endless. I also don't want to widen the label set, because the cue sits on the previous line, not this one. So I look one line up: the line must be non-empty, its first token must be "join" or "rejoindre", and its last token must be the ":" symbol. That keeps stray lines that merely start with "join" from qualifying. The li > 0 guard handles the first line.

The footer itself is handled separately by pulling unsubscribe blocks into the sign-off. The tests need to show the unknown-host link under "Join from a PC, Mac or phone:" winning over a footer address. They also need to show a known meeting link still winning when there is such a footer.